Today the command-line export can only write one PDF per report (with --pdf) or one JSON file per report (with --json). Users want all the chosen reports, in list order, in a single PDF with a bookmark per report. That one file should come from a new --pdf-unico option. It must work without a display, like the other exports, and be combinable with --pdf and --json.

Right now LinhaComando holds pastaPdf and pastaJson, and Exportacao() returns true only when one of those two folders is set. That flag is what skips the dialog and goes straight to the exporter. A bare --pdf-unico would therefore fall through and open the dialog. So I add a string member, arquivoPdfUnico, filled by the parser. Exportacao() then has to count it as an export request too. I keep it a separate field rather than reusing pastaPdf, because it names a file, not a folder. Users may also want both outputs in one run.

The same value has to reach ExportadorRelatorios::Exportar as a new argument. The parser needs to accept --pdf-unico, and an empty value should report "arquivo vazio" instead of "pasta vazia". The help text gains the option. Tests should pin three things: --pdf-unico alone makes Exportacao() true; an empty value gives the file-specific error; and combining it with --pdf and --json keeps all three fields.